A sale is saved with its date only, so its stock card entry and header sit at midnight, and any reward redemption saved with it takes the workstation's clock instead. Then the cashier's shift close can't tell which shift a sale belongs to. Sales should carry a real time of day from the database server and keep it when edited on the same day.

Separately, a sale's trade-in purchase is found by nonota alone. That picks up a supplier invoice that happens to carry the same number, or a purchase stranded by an earlier deleted sale whose number is drawn again.

Right now `tulisHeader` writes `tanggal` with `SqlDate(d.tanggal)`, and `siapkanPosting` builds the card date as `QDateTime(d.tanggal, QTime(0, 0))`. Every sale lands at midnight. The reward redemption block makes its own time from `QTime::currentTime()`, which is the client's clock. So within one save, the header, the stock card and the redemption can disagree on time, and none of them reliably places the sale inside a cashier's shift.

I want one timestamp per save, and it should come from the server. The customer row is already read under `FOR UPDATE` at the start of the save, so I'll add `NOW()` to that same query. That costs no extra round trip, and the time is read while the lock that serialises sales for that customer is held. `bacaJualLama` also needs to return the stored `tanggal`. When an existing sale is re-saved and its date hasn't changed, it keeps its original time, so an edit doesn't push it into a later shift. When the date changes, or the sale is new, the time becomes the user's date with the server's current time. `lama.tanggal` is invalid for a new sale, but the `!baru` check keeps it from being used. I'll pass this one `waktu` into `tulisHeader` (now writing `SqlDateTime`), into `siapkanPosting` for the card, and into the reward insert, replacing the local `currentTime` there.

The trade-in problem is separate but lives in the same save. `tulisTukarTambah` selects the first `beli` row whose `nonota` equals the sale's number. `MuatJual` loads trade-in lines with the same join on `h.nonota`. A supplier purchase can carry that value too. If an earlier sale was deleted while its trade-in purchase stayed behind, a new sale drawing the same number would adopt and overwrite that purchase. I'll replace the raw `nonota` match with a shared filter, `SqlBeliTukarTambah`. It selects purchases whose `nonota` matches, that have no supplier, and that have at least one `TT` detail line. Both the save lookup and `MuatJual` will use it.

A new sale should not look for an existing trade-in purchase at all. Whatever already carries its freshly drawn number belongs to someone else. So `tulisTukarTambah` gets a `baruJual` flag and skips the lookup when it is set. With no `nofaktur` found, it falls through to creating a new purchase, if there are trade-in lines.

The unpost, post and delete paths elsewhere need the same filter so they follow their own trade-in purchase and nothing else. Unpost now takes the purchase out after the sale. Post puts it back after the sale. Delete removes it so the number can be reused cleanly. I'll still check whether the refusals test for a trade-in whose layer was consumed builds its fixture as a supplier-less purchase with a `TT` line. Otherwise the filter won't match it.

Tests should cover a few things. A sale saved today gets a non-midnight time. Re-saving it on the same date keeps that time, and changing the date takes a fresh one. The card entry and any redemption share the header's time. For trade-ins: unposting and reposting a sale moves its trade-in stock with it. Deleting a sale and drawing the number again leaves no purchase behind. A purchase stranded earlier is not adopted by a new sale on that number. A supplier invoice numbered like the sale is neither loaded into it nor touched by its save.